The project test suite has no way to measure how long saving and loading a large diagram takes. The 1,000-block, 1,500-connection diagram that the builder test draws should be reusable there, so both tests exercise the same realistic workload and that workload stays defined in one place.

Today tst_ProjectBuilder::largeDiagram builds its diagram inline. It places 250 HIGH constants, each feeding input 0 of three ANDs, and it chains every AND's input 1 but the first, which its constant feeds, to the previous gate. It collects the gates in a QVector only so it can read the last one, and it checks each joinPorts call with QVERIFY. The new save/load figures in the project test need exactly this diagram, and copying the loop would let the two drift apart. So I am moving it into the shared test helper header beside placeBlock and joinPorts.

A helper that returns bool cannot use QVERIFY, because that macro does a bare `return;` from whatever function it is in, not from the test function. The helper therefore returns false as soon as any join fails, and each caller wraps it in QVERIFY. I also replace the vector with a single `previous` pointer, since only the last gate is ever read. The test keeps its checks for 1,000 blocks and 1,500 connections, so a regression in the shared helper still fails here.